Passwords now live in their own table, separate from the user row. That table is outside anything a client statement reads, so the user row's password column reads empty. The login test still reads and writes users and passwords as an ordinary client would. It goes through its admin connection, and it reads the stored password from the user row's column. That no longer reflects where the hash lives. The first-run reset also leaves ADMIN's password record behind. The test should do this setup as the database owner, reset ADMIN completely, and check both things: the upgraded hash is in the password store, and the client-visible column stays empty.

Today the test's `Site` helper runs `exec` and `scalar` through a `Dataset` on the `admin` connection. Every setup statement is client SQL, and the hash check reads `yhmm` from `VX_xtyh`. Users, rights and passwords are administrator data, not client data. Now that the hash is kept in a separate password table, that column no longer shows it. So I route `exec` through the owner-level helper, `vxtest::ownerExec` on `backend.target`. I replace `scalar` with `storedPassword(user)`, which asks the server's own `server::storedPassword` against `vxtest::ownerDb`. Using the server's lookup avoids copying the table layout into the test. I am dropping the generic `scalar` because its only use was this password read, though I should grep to confirm nothing else calls it.

The first-run reset blanks `yhmm` and deletes ADMIN's stores in `VX_xtmd`. With a separate store it also has to delete ADMIN's row from `VX_xtyhmm`. Otherwise a stale hash survives and the first-run path never triggers. That delete matches `yhbh='ADMIN'` exactly. The other statements use `upper(yhbh)`, so I should check how the password table keys its user ids.

In the Base64-upgrade test, the stored value must still begin with `$argon2id$` after login. I am also adding a client-side read of `yhmm` for U2 over `conn`, and it must come back as an empty string. That pins down both sides of the split: the hash is where the server keeps it, and a client sees nothing. The following reconnect and login with pw2 must still succeed, which shows the upgraded hash is actually used. I also add the includes for the owner database helpers and for `server/accounts.h`.